Closing the locations manager does not give the locations view's distance back to the user. The view keeps the manager's own setting. If we restore it naively, though, the camera jumps from where it was, because the glide starts at the moved record. We want the user's distance restored and the view to glide back smoothly from where it currently is.

Today closeManager calls putBackViewSettings, which restores currentCamera, following and smoothness. Then it sets cameras().restart. The locations view's distance in p.cameras[kLocationView] is never put back, so the manager's value leaks into the saved preferences. Restoring it is one line. But pointPath starts every glide at records[from]->position(). Once the distance changes, that start point is already 777 units out while the view is elsewhere, so the first frame jumps.

I'll add a fixed departure point to CameraSystem, set through glideFromView, which copies main->position(). pointPath uses that point when the flag is set and clears it when from == to, so it serves one glide only. createCameras also resets it. Tests should check three things. The distance comes back on close and on quit. The first frame after close stays near the seen position. The glide ends at camera 6 with fromDeparture cleared.